When someone signs in while the home page shows its Following tab, the tab briefly looks as if the account follows nobody, instead of showing that it is still loading. It can also end up filtering by the wrong follow set when a newer read of that set, such as the sidebar's at sign-in, has started and not yet answered. In addition, a sign-in during a page load can read the account's plays and follows twice. The tab should show a loading state and then exactly what the account's read returned, and the account's rows should be read only once.

Today `HomeViewModel::profileChanged` calls `startUserRead` whenever someone is signed in and the page is on display. That read fetches the recent history, then awaits `followSet()->read`. On the Following tab it then calls `applyTab`, which filters `allTracks` by `followedCreatorIDs()`, meaning the application's shared follow set. Nothing tells the view that this read is in flight, so while it runs the Following tab has no tracks and is not loading. It looks the same as following nobody.

The shared set causes a second problem. Another part of the app, the sidebar at sign-in, can start a newer read of the same set. The shared set may then wait for that newer read and hold no answer yet, even though our own read has already returned. Filtering by the shared set at that moment gives the wrong tracks. The fix is to filter by what our own read returned. So `readUserRows` keeps the result of `followSet()->read`, `applyTab` takes the followed set as a parameter, and `deriveTracks` takes it too. On the load side, `DiscoveryPageModel::readFollowSet` has to return the set it read instead of void, with its comment saying the application's set may hold a newer read's answer or none yet. Waiting for the shared set to settle would be the other option, but then the tab depends on someone else's request.

For the loading state I expose `isReadingFollowing`. It is true only while a user read exists and the tab is Following. It is recomputed in `startUserRead`, in `stopUserRead`, in `setTab`, and once the read finishes and `m_userRead` is reset. I reset it before the tab is applied, so the flag drops as the tracks arrive.

The double read happens when a load is already running and has not yet reached the account's rows. If `profileChanged` also starts its own read, plays and follows are fetched twice. When the running load is still before that point, with its ticket current and the page loading, `profileChanged` should only show the rows for the user and announce the change. The load then reads them. If the load has already passed that point, the separate read is still needed. The class comment should say the rows are read once. In the first case the tab is covered by `isLoading` rather than `isReadingFollowing`.

I also want the test file to stop repeating its sign-in setup. I'll factor out an account that follows Ren, a sign-in that checks the resulting profile, and a helper that holds replies by table and query value. The existing sign-in test then uses the first two.

The tests should pin down three things. First, with the account's follows held after sign-in, `isReadingFollowing` is true and `isLoading` false when no load runs, and the reverse when a load held at the newest tracks is running. The tab's tracks must be empty either way. Second, a newer `followSet().refresh()` is routed to answer 3000 ms late. After the held follows reply is released, the tab shows Beta and Delta, the mixed feed holds k:2 and k:4, the shown follow set is Ren, and there is no error. The test waits for the late answer too. Third, a sign-in during a load held either before the account's rows (newest order, Following tab) or after them (most-played order, Trending tab) gives exactly one follows read for the fan and one play_history read, with the tab's expected titles.